The render and animate commands of vantor-cli always draw at the window's default size, 600x400, and the user has no way to ask for a larger or smaller picture. They cannot choose how many threads the still display uses either. Users who want print-quality stills, small thumbnails, or predictable CPU use on shared machines are stuck. Both commands should take a picture size in the form width by height, each side up to 8192, with the solid filling the picture as it fills the window. They should also take a thread count, defaulting to one per hardware thread. Help and usage text should show both options.

Right now the command table lists the render and animate commands with --output, --options, --set and --color-depth (animate also has --delay and --simulation). Nothing lets the user choose the picture size or the thread count. The shared request that scene commands build carries the data set, the option file, the sets and the colour depth. So any picture is produced at whatever size the rest of the code assumes, which is probably the window's 600x400.

Render and animate already share OptionsFile, SetOption and ColorDepth as OptionSpec constants, so I'll add Size and Threads the same way and append them to both commands' option lists. Their usage lines also need "[--size WxH] [--threads N]" so the help matches what is accepted. Size takes "WxH" with the description "picture size up to 8192x8192 (default 600x400); the solid fills it as the window". Threads takes N, with a default of one per hardware thread. Defining each once keeps the two commands from drifting apart, which would happen if I wrote the specs inline per command the way --output is.

On the request side, SceneRequest gets width=600, height=400 and threads=0, where 0 means one per hardware thread. sceneRequestOf has to read both flags and write the reason to err when a value is unusable, as it does for the existing options. Parsing "WxH" goes into its own pictureSizeOf so it can be tested directly. That function returns nothing unless both sides are between 1 and 8192. The edge cases: zero or negative sides, a missing "x", extra characters, an uppercase "X" (I still need to decide whether it counts), overflow on huge digit strings, and a negative or non-numeric --threads. The scene code still needs a look to make sure the solid is framed for the requested aspect ratio, not just stretched. Animate's simulation path also has to pass the size through.

Tests should check that pictureSizeOf accepts "1x1" and "8192x8192" and rejects "0x10", "8193x1", "600", "600x" and "axb". They should check that omitting --size gives 600x400 and omitting --threads gives 0. Finally, render with --size should write a picture of exactly those dimensions.